Passing a channel response through the statistical-eye code always scans the whole response for NaN or infinity before the convolution, even though a bad value already spoils the convolved pulse. I want that up-front pass skipped when it adds nothing. A non-finite channel must still be refused wherever the bad value sits, with the pulse or without one, and the note must still name the channel.

Today ThroughChannel rejects the input at once if `in` is not ok, if h is empty or not all finite, or if dcGain is not finite. For a channel thousands of samples long, the AllFinite(h) check is a full extra pass over h before ConvolveFull, which walks h again. In a full convolution every sample of h meets every nonzero pulse sample. So if the pulse has any nonzero sample, a NaN or infinity in h reaches r.pulse. Complete should then fail, though I still need to check that it rejects a non-finite pulse. I keep the early h check only when the pulse is all zeros. In that case the bad value may never show up in the output, and then the step and Complete could pass it by.

When the pulse is nonzero, I convolve first. Only if Complete leaves r not ok do I scan h. If h is not finite, I reset r to a fresh ProbeResponses, keep start, and set the channel note. That way no stale stat or partial fields survive, and the caller sees the real cause rather than whatever Complete reported. If h is finite, Complete's own failure note stays as it is. A test should put NaN and infinity at index 0 and at the last index, with both a real and an all-zero pulse. It should expect r.ok false, stat.valid false and the exact channel note.